Opening an IWB document unpacks the whole archive first and only then reads content.xml back from disk to check it against the limits, so that check cannot start until unpacking ends. The text should be checkable straight from the archive while unpacking still runs, and this needs test coverage.

Right now unpackInPlace calls IwbArchive::unpack and only afterwards opens staging/content.xml and runs IwbLimits::checkContent over it. To overlap the two I am giving unpack an optional callback that receives the listed entries before extraction. I am also adding readEntry, which streams one entry through unzip -p into a take callback and never writes it to disk. A checker on another thread can then consume the text while unzip writes everything else. I stream pieces instead of returning a whole QByteArray so that a checker that has already refused the text can stop early by returning false.

The test in packThenUnpackKeepsEveryByte has to pin down three things. First, the streamed pieces concatenate to exactly the unpacked content.xml. Second, a take that answers false after the first piece is called only once, and the call still returns "" rather than an error, even if unzip gets killed. Third, a missing entry name gives a non-empty error, which depends on unzip exiting non-zero.